A price-check station today always starts through the login and company windows, so someone has to type credentials every time it boots. We want an unattended start. Once a station has started normally, the operator should be able to store that start from the File menu, and later runs should reach the price display with no window and no key. If the server is not up yet, the station should wait with a status line rather than a message box. A stored start that no longer works should explain why once and then hand over to the normal login. Stations configured as kiosks should also fill the screen.

Right now the main consulta window takes the data module, the session and the dialogs (login, company, help, configuration, the catalogue search). Its start-up in FormShow runs the login and company steps in one flow. There is nothing that remembers a session or runs it again, and nothing watches the server once the day has started. To add an automatic start, the window needs access to the stored-start object. It should be injected as a reference, alongside the dialogs it already receives, and not created inside the window. That way tests can point it at a temporary directory and catalogue. It also keeps the pattern that the window is built from objects whose lifetime belongs to someone else.

The start-up flow has to split. If a stored start exists, FormShow tries it first, and arranqueGuardado reports Listo when the display is ready, Login when the stored data failed and its message has already been shown, or Terminar. The company checks (steps 4 and 5) become validarEmpresa, which returns the notice to show, if any. The display preparation (steps 6 to 13) becomes prepararPantalla. Both paths then share those steps instead of duplicating them. Any rejection of the stored file goes into m_sesion.AvisoLogin, so the login window carries a single line about it and does not pop a separate box.

In the File menu, a checkable "Inicio automático" action sits before Salir. It starts out disabled, because it stores the open session and there is none until login succeeds. Its handler still has to be written, and it still needs a check on exactly where it becomes enabled and how the check state follows the stored value. The constructor gains two helpers. One is a server watcher on the status bar that uses the stored start's growing pauses. The other is the kiosk mode, created last because it takes over the finished window. The kiosk is owned by the window through QObject parenting, so a raw pointer is fine, and kiosco() exposes it for tests. The forward declarations keep the header light. The one caller that builds the window, plus the test helpers, must pass the new argument.

Tests should cover these cases:
- the pauses grow with each attempt;
- storing from the menu makes the next run reach the display without showing the login;
- a server that is not up is waited for with only a status line, never a message box;
- a password file that others can read, or that belongs to someone else, is refused with one line on the login;
- a wrong stored password shows one message, then the login, and no retry.